Shared-memory table segments are named only after the instance and the mount path, for example "/velaclock.main.ppsWaiter.timestamps". The POSIX shared-memory namespace is shared by every user on the machine. Two users who run velaclockd with the same instance name therefore end up on the same segment, and a reader cannot tell whose daemon it is reading. Segment names should also carry the writer's effective user id, so that a daemon run by another user counts as a separate instance. Writers, readers and tools should all agree on the new naming.

Today the segment-name function builds "/velaclock." followed by the instance, a dot, and the path, with every '/' turned into '.'. It takes only the instance and the path. The writer's EntityManager, velaclockctl's PPS reader and the stress tool all compute names through it or by hand, so the names cannot depend on who runs the daemon. /dev/shm is one flat namespace per machine. Two users who both use the default instance collide. The second writer either fails to open or ends up sharing a segment with another user's daemon, and a reader run by one user may happily read another user's clock.

The fix is to put the effective uid into the name, between the prefix and the instance: "/velaclock.<uid>.<instance>.<path>". I could leave the signature alone and let each caller prepend the uid to the instance string. That would spread the format across callers and invite mismatches, so I add a uid_t parameter to the function and keep it as the single place that defines the name. The header only needs POSIX shm and GCC/Clang atomics, so I avoid snprintf and render the uid's decimal digits myself. The digits are collected into a small buffer, least significant first, and copied in reverse. The do/while loop makes sure a uid of 0 still produces one digit. The uid is widened to unsigned long long first, and 24 bytes comfortably hold its digits. I also add casts to char on the ternaries, so strict warning settings stay quiet, and include sys/types.h for uid_t.

The total length now counts the digits plus one more separator. The function keeps the snprintf-like contract: it returns the full length, and when that length is greater than or equal to out_size it writes nothing. EntityManager's retry-with-larger-buffer path depends on exactly that. A '/' inside the instance is still mapped to '.'. The comment at the top of the file and the function's own comment need rewriting so they describe the new layout and example.

Every caller has to pass a uid. EntityManager gains a uid member that defaults to geteuid(). velaclockctl passes geteuid() when it looks for the PPS table. The stress tool now names its segment the same way as a real PPS table, in an instance of its own. The instance lock can now live in the same namespace under the path "lock", which gives per-user locks without a lock file, so EntityManager's comment should reserve that path. Other tools that hardcode names probably still need a look.

Tests should pin the exact string for a known uid, instance and path, uid 0, and a maximum uid value. They should also cover a '/' in the instance. For the length boundary, the return value must equal the length, and when the length equals out_size the output buffer must stay untouched.